The compiler's error tests miss two things. First, a subform argument that is not a valid expression, such as `f: subform other(1, 2 +);`, should be reported as E_IN_SUBF_ARG on the field's own line, and it should leave no output files. Second, nothing checks that warnings behave differently from errors. A warning should let the compile succeed, print the usual "file", line, (KEY) prefix, still write the .fmo, and stay silent under `-w`. Both behaviours need tests so that they cannot regress.

For each subform reference, attrSubforms passes every argument straight to storeExpr with "E_IN_SUBF_ARG" as its error key. That covers an argument that names something unknown, like `nosuch`. An argument that does not even parse gets no targeted diagnostic of its own. The compiler side is being changed to parse each argument with FormExpr first. If the result is null, it reports E_IN_SUBF_ARG with the argument's number, the subform's number, the field name and the argument text, then skips that argument. On my side I add that case to the table in EachKeyOnItsLineWithoutOutputs. It expects line 3, the field's line, whereas the existing `nosuch` case expects line 4. I keep the two distinct and do not assume they share a reporting point. The table's loop already checks that there is no "Message not found" and no e.fmo or e.fmh, so the new key text and the absence of output are both covered.

Warnings need their own test because the existing loop asserts that no output exists, which is wrong for them. I put WarningsKeepTheOutputs in a fresh formctest/anonymous namespace block with the same Case shape. The cases are W_MSGSDEPRECATED for `messages` in %form, W_DEFLT_REDEF and W_IS_REDEF for a clause given twice, W_CHECK_REDEF for two checks on one field, and W_UNCL_COMM for a comment left open at the end of the file. The unclosed comment is the awkward one, since its line is where the input ends (line 4), not where the comment opens.

For each case the test pins down four things. The exit status is 0. The error stream contains `"w.fm", line N, (KEY): `. The w.fmo file exists. A rerun with `-w` does not mention the key. Together these say that a warning never blocks output and that `-w` really suppresses it, which is the contract users rely on.